An agent suspended for going over its budget is resumed by its next heartbeat as soon as a general check says it is within every budget in force. That check only looks at the agent's org, team and own documents. It ignores the documents of the tool whose call was refused. It can therefore resume an agent whose refused call would still be refused, and the agent gets suspended again on that call, so it flaps. Resumption should wait until the calls that actually caused the suspension would pass their budgets again. It should also not happen if another call was refused in the meantime.

Today the heartbeat holds the record in `update_record` and, when the agent is suspended for budget alone, copies its org and team ids. It then calls `resume_if_within_budget`, which asks the `WithinBudget` callback with the DID, key, org and team, and then calls `registry_->resume_if_only` with the budget reason. The callback probably ends in the policy engine's `budget_refusal`. That gathers the global, org, team and zezuz documents but deliberately leaves out a tool's own documents. So a suspension caused by a tool-scoped budget, or by the LLM spend tracker, can be judged "within budget" while the same call would still be refused. The heartbeat's own comment admits the agent is resumed "at the latest once the budget has room again". That is too early.

I don't want to widen the general check to every tool's documents, because that would keep an agent suspended for budgets it never touched. Instead the record's `refused_calls` should be read in the same update closure that reads org and team, and passed through. `WithinBudget` gains a `std::span<const registry::RefusedCall>` parameter, and the private `resume_if_within_budget` takes the vector. With no refused calls noted, the callback falls back to the old question, so older suspensions keep their current behaviour. There is a race: a call can be refused between the read and the resume. So the vector is handed to `resume_if_only`, which should resume only while the record still holds exactly those calls. The registry overload taking a pointer to them has to exist, and that still needs a look. The engine side needs `budget_refusal` to take the refused calls and evaluate each with the documents its own evaluation would use, tool included. The header also needs `<span>` and `<vector>`.

Tests should pin several cases. An agent suspended by a tool-scoped budget stays suspended on heartbeat while that tool's budget is still exceeded, even though the org, team and agent budgets have room. It resumes once the window rolls over or a reload lifts the limit. A call refused between the read and the resume keeps the agent suspended. An empty refused list still resumes under the old within-budget rule. An empty callback only reports the suspension.